The driver sends procedure definitions (text that starts CREATE PROCEDURE or REPLACE PROCEDURE) to the server as ordinary requests. This build does not support defining procedures, so that request should fail locally with a clear driver error and nothing should go on the wire. Other statements must still pass, and that includes ones that only look close, such as CREATE TABLE, CALL, or text with leading white space.

Today runRequest already refuses some features this build lacks before it sends anything. An export path gets "Escape function OSTRELDA_WRITE_CSV is not available in this build", and the brim fill/drain flags get a bulk-load refusal. Procedure definitions have no such guard. I'll add a member on OstreldaRows that looks at m_sNativeSQL, the text after translation. It splits off the first two words at ASCII white space (tab, newline, form feed, carriage return, space). If the text runs out after the first or the second word, it returns false. Otherwise it matches CREATE or REPLACE, then PROCEDURE, with equalFoldAscii so case does not matter. I won't trim leading white space: the first word then comes out empty, so " CREATE PROCEDURE …" is not recognised, as the declaration comment states. "CREATE PROCEDURE" with nothing after it does not count either, and neither does "CREATEPROCEDURE". runRequest then returns "Procedure definitions are not available in this build".

kMaxPlainRowBytes is defined in two source files, so I'm moving it into the header as an inline constexpr. I'll also make AvoidFreeingSpool and String() tolerate a statement with no connection (m_stmt.m_con null).

Tests should cover a table of texts with their expected results, including mixed case and mixed white space. They should also check that a procedure definition run through a session fails with that message and that the script receives nothing.